The trailing digest thread, which hashes a file while it downloads, only runs at a lowered nice value. It still competes with the transfer and other normal work for CPU. It should run only when no normal-priority thread wants the processor, because nobody waits on it and the caller of Finish hashes whatever is left.

Right now TrailingDigest::Run calls host::LowerThreadPriority. That raises the thread's nice value by kBackgroundSteps, capped at kLowestPriority. A niced thread still gets a share of CPU under the normal policy, so the hashing keeps taking time from the download. The better lever is the scheduling policy. SCHED_IDLE applies to the calling thread alone when I pass gettid() to sched_setscheduler, and it needs no privilege. I add a separate IdleThreadPriority next to LowerThreadPriority rather than changing that function. LowerThreadPriority probably has other callers, and an idle thread could starve a program it starts, so the header warns against using it for threads that start programs. Like the nice call, it is only a hint, and a failure is ignored. Run switches to it, and the TrailingDigest class comment has to change to match.

The test in ThreadPriority.OnlyTheCallingThreadRunsLower extends the nice check it already has. It asserts that the test thread is not already SCHED_IDLE. A spawned thread calls IdleThreadPriority and reads its own policy, and the test expects SCHED_IDLE there. The main thread's policy must come out unchanged. That pins down that the policy is set per thread and not for the whole process, since gettid names a single thread.